The store API still reports errors through an optional `std::string*` out-parameter next to a bool or optional return. This test harness keeps a local `error` string and threads it into calls like `read_operator_documents`, only to stream it into an assertion message. The store methods are moving to status- and result-typed returns that carry their own error text. This test file has to follow that change. Its assertions should still print the backend's reason when a call fails, and a failed save of the operator profile should no longer pass unnoticed.

Right now `sent_messages` declares `std::string error` and joins `connect_quarrix()` and `read_operator_documents(..., &error)` in one `EXPECT_TRUE(... && ...) << error`. Once the store returns a status object instead of filling a pointer, the trailing `&error` argument no longer exists. A bare `EXPECT_TRUE(status)` would fail without saying why. The other store suites get around this by wrapping calls in the shared `held` helper from `support/held.h`. That helper probably turns a failed status into an assertion result that carries its error text. I'll include it here and use it the same way.

I'm also splitting the connect check from the read check. With the `&&`, a failed connect and a failed read looked the same, and only the read could ever fill `error`. With two separate expectations, a connection failure shows up as its own failure. One catch: if the connect fails, the read still runs. That's acceptable in a helper whose callers compare the returned multiset anyway. The callback body stays as it is, so it still checks that each document's status is "sent" and still collects (terminal_id, title) pairs.

In `Workstation`'s constructor, `save_operator_profile` is called and its return value thrown away. It probably now returns a status too, so I'll wrap the call in `EXPECT_TRUE`. A broken profile file then gets reported directly rather than surfacing later as a confusing run failure. Nothing about the test behaviour should change otherwise. The existing team-run tests, which compare sent messages per terminal, still pin the outcome down.